The application has no way for a user to report a problem to the technical team from inside the program. Users need a problem report dialog. It should ask for a description of the issue and an e-mail address for replies, and offer buttons to send the report or close the form.

This is the resource header that assigns IDs to dialogs and their controls. Today it defines the main dialog, settings, wizard, message and about box, but nothing for a problem report. Before the dialog template can be written, it needs a dialog ID and IDs for three controls: the invitation text, the multiline description edit, and the single-line e-mail edit. IDD_WIZARD is 148 and IDD_MESSAGE is 188, so 149 is free for the dialog. For the controls I pick 1051, 1052 and 1060, next to the about-box IDs. I still need to check the rest of the header so none of these collide with an existing control ID. The "Your E-mail address:" label can use the usual static ID, and Send and Close can map to IDOK and IDCANCEL, so they need no new IDs.

The .rc file still needs the template itself, and probably the code that shows the dialog too. The test should pin down a few things. The dialog has a modal frame and the caption "Problem report". The invitation text includes a %s placeholder for the product name. The description edit is multiline and has ES_WANTRETURN, so Enter adds a new line instead of sending the report. The e-mail edit is single-line and placed to the right of its label and below the description. Send report is the default button.